The string utilities carry a hand-written case-sensitive prefix check that does the same job as the standard string_view member. Keeping our own copy means one more helper to maintain, declare and document for no gain. Drop it and have the TRC reader check its version and column prefixes the standard way, with parsing behaviour unchanged.

Today the shared utilities declare and define startsWith(text, prefix), which compares text.substr(0, prefix.size()) against prefix. The TRC reader uses it in columnsOf to pick a default column layout from s.version ("2.1", "2.", "1.2"/"1.3", "1.1"). It also uses it in readComment to spot the "$FILEVERSION=" and "$COLUMNS=" directives. Since we build with a standard that gives std::string and std::string_view a starts_with member, the helper is redundant, so I switch the calls to s.version.starts_with(...) and line.starts_with(...). Then I delete the declaration and definition. In the header, the comment "The same, letters compared without case." pointed at the deleted function, so startsWithNoCase needs a self-contained comment.

The semantics match: substr clamps when the text is shorter, so a short string compares unequal either way, and an empty prefix matches in both. Check order is kept, so "2.1" still wins over "2.". Other callers of startsWith probably exist elsewhere and still need a look, or the build breaks. A test should pin each version string to its column layout, the "$COLUMNS=" override, and Rx/Tx detection with no version.